Several type names around the SQL parameter handling still use the leading "T" that the code otherwise keeps for classes such as TSQLParam and TWQFItem. This applies to the lists of parsed SQL parameters, the lists of references to them, and the list of stored item parameters. So do a few related names used by the checks. The naming is inconsistent and makes it harder to tell a container alias from a real class when reading or writing this code. These names should follow one convention across the project. Behaviour must not change.

In this file the parsing and matching helpers take and produce the project's list aliases. ParseSqlParams fills an owning vector of TSQLParam, MatchSqlParams pairs it with the item's stored parameters into a vector of raw pointers, and UpdateStoredParams and StripParamAnnotations consume those. FlushParams declares locals of all three kinds. The logic itself is fine. Only the names are off: the aliases carry the T prefix as if they were classes. I am renaming them to drop it, to SQLParamList, SQLParamRefs and WQFParamList, and leaving TSQLParam, TWQFItem and the comparison functions alone.

I could keep the old aliases beside the new ones for a while. But that would leave two names for one type, and call sites would drift back. Since every user is inside the project, I would rather rename everywhere at once and let the compiler find any place I miss. That means touching the header declarations, the item's GetParams and GetNameValueParams, the item-list helpers (WQFItemList), the warning plugin interfaces that take the group data and message list types, and the parameter tests. One trap: renaming the check-state struct to SQLCheckState collides with its accessor function of the same name, so the accessor has to become sqlCheckState, and its callers need updating too. Those callers still need a look.

Nothing here should alter behaviour. The stable sort by position, the order that matching puts occurrences in, and the stripping all stay as written. For tests, I expect the existing grammar and matching cases to need only the type names updated and to give the same occurrences, stripped text and pairs as before. A clean build with no leftover references to the old aliases is the real check.